The dictionary benchmarks look words up by bare numbers such as 139, 43 and 13. A reader can't tell which words these are without opening the language file. The lookups should name the word they mean, the same way the rest of the code is moving to named words, so the benchmarks stay readable and in step with the dictionary.

The benchmark file calls Translate with raw indices. BM_TranslateFound uses 139, which its comment describes as a word near the end of the "words" section with a non-ASCII letter. BM_TranslateDateWords uses 43 and 13, a weekday and a month. Elsewhere, the tests, the world map view and probably other callers now use named Word values. Bare numbers here would be the odd ones out and would hide intent. I'll include the words header and swap in Word::South, Word::Wednesday and Word::March.

This assumes those enumerators map to the same indices the numbers had, so the measured work stays the same. The found case still needs the word late in the section with a letter to convert, which the comment relies on. I should check the mapping in the words header. The missing-word benchmark presumably keeps a deliberately out-of-range number, as the test does with 999, since no name fits a word that doesn't exist. Translate apparently still accepts a plain int, and I should confirm that too. No test is needed: the benchmarks only have to compile and time the same lookups.